The importer and exporter host tests reach plugin members by text lookup and then call them through the untyped call helpers. The argument and return types are given by hand at every call site, so nothing checks them against the member's declared signature. A wrong integer width, a boolean passed as a raw RBBoolean, or a wrong return type compiles without complaint and fails, if at all, only at run time. The tests should call importer, exporter and matrix members with types taken from the member texts themselves, so that such mistakes are caught when the tests are compiled.

Today the shared test helper has `entry`, which looks up a plugin entrypoint by its text and returns a bare `void*`. The `im`, `ex` and `mx` wrappers prefix that text with the class name, and every call goes through `rb::untyped::call`, `setProp` or `getProp`. The caller writes the return type as a template argument, such as `call<rb::String>` or `getProp<int32_t>`, and the argument types are whatever the C++ expressions happen to be. The grabber test passes `RBBoolean(1)` and `RBBoolean(0)` by hand for the same reason. Nothing ties these choices to "ExportToString as string" or "Validate as boolean", even though the type is written right there in the text.

The cause is that the member text is a runtime `std::string`, so its signature is lost before the call is made. The project probably already has a compile-time text type, `rb::Text`, and `tavrin::lookupEntry<Text>()`, which parses a member text and returns a typed entry. I'll make `im`, `ex` and `mx` templates over an `rb::Text` member and build the full key by concatenating the class prefix at compile time. Then `rb::call`, `rb::setProp` and `rb::getProp` can deduce their types from the entry. Adding hand-typed overloads next to the untyped helpers would keep the same hazard, so I won't. I also drop the `untyped_call.h` include, since nothing here uses it any more.

The awkward cases are the helpers that choose a member at run time: `get(prop)` and `set(prop, v)` build "X.Get" or "X.Set" from a string. They can't use a compile-time text, and I don't want a template per property. So I'll add `imLike<Like>(member)`. It looks up the member by its runtime name but gives it the type of a representative text, here "DestRectLeft.Get" and "DestRectLeft.Set", both integer properties. That works only while every property passed to `get` and `set` really is an integer. The tests use CurrentBounds*, DestRect* and NaturalBounds*, which fit. Whether `lookupEntryLike` checks the looked-up member against the model's signature, or trusts the caller, still needs a look in its definition. Either way I'll keep the models close to their real use.

The members test has the same problem with `rectObject`, `setRectObject` and `number`. I'll type them after "NaturalBounds as object", "SourceBounds as object.Set" and "ImageCount as integer". `setFile` becomes an `auto` holding the typed entry, so it can be reused for the three calls. The plain `entry` helper stays, because other lookups may still want a raw pointer.

Other call sites change with it. The exporter test, the members test and the real-host grabber and rectangle tests all move from `rb::untyped::` to the typed calls. The grabber's `Prepare` now takes plain `true` and `false`, which shows the booleans are converted from the text and not cast by hand. `int32_t(40)` stays explicit in the `MakePicture` calls. Whether the deduced parameter type is `int32_t` or something looser that would also accept other integer types depends on `rb::call`, which I should check.

The behaviour under test shouldn't change at all. The same members are called with the same values, so the existing assertions on pixels, bounds, errors and handles are the check that typed dispatch matches the old untyped calls. A useful extra check is a compile-time failure. Passing a string where a member expects an integer, or reading a `bool` from a picture-returning member, should fail to build. That is the point of the change. The "EveryTableTextBinds" test keeps making sure every text still resolves.